Page titles come out wrong in two cases that browsers handle differently. First, when a template in the head contains text or an image, a later frameset is ignored as if the body had already begun. A browser lets the frameset replace the body, so any title after it should not count. Second, the end tag of a formatting element such as b or a does not close svg content opened inside a block within it. The title that follows is then taken for an SVG title and missed. Both cases should give the title a browser shows.

The tracker moves into the body in three places: enterBody, textMet and the start-tag path. Each one simply sets mode to InBody. None of them checks whether we are inside a template. So "<template>text<img></template>" runs textMet, and the img also clears framesetOk. A later frameset is then refused, even though a template's content is not the document's body. I'll put the move into one helper, impliedBody, used by all three. It does nothing while templates > 0. When the body truly begins from a state other than InBody, it sets framesetOk back to true, so whatever happened inside the template no longer counts. textMet also needs its own early return for templates, or it would still clear framesetOk. If the mode is already InBody, framesetOk stays as it is, so "<p>text<frameset>" keeps ignoring the frameset.

The second bug is in the end-tag handler. An ordinary end tag closes everything opened within its element, but it stops at a special element. In "<b><div><svg></b>" the div is special, so nothing closes, svg stays the current node, and the title is read as foreign. A browser runs the adoption agency here: the div is moved out of b and keeps going, while the svg under it is gone. A full adoption agency would need a real tree, and I only keep the open-element stack. So for the formatting end tags (a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt, u) I use an approximation. I find the nearest matching HTML element, drop it, keep the special elements above it in order, and drop the rest. If a scope boundary comes first, or nothing matches, the tag is ignored.

For this to work, "special" has to cover foreign elements as well. I'll add an IsSpecial overload for OpenElement. HTML elements use the name check. Foreign ones count as special when they are HTML or MathML text integration points, or MathML annotation-xml. So in "<a><svg><desc></a>", desc survives and svg is dropped.

Tests should cover both formatting cases, "<b><div><svg></b><title>" and "<a><svg><desc></a><title>", each giving the title. They should also cover "<template>text<img></template><p><frameset><title>", which should give no title. The existing rows for a frameset after body or after text should stay as they are.